The one-row short-fail uniform-load scenario pins the report through numeric field indices and hand-copied expected values such as "0.000" and result tuples. That makes it brittle and hard to read. It should state only its named inputs and a pass flag.

Today UniformOneRowShortFail builds its case with Make. It fills fields by index (2 to 10, including 4.85 for field 10) and lists expected report texts for Text6, Text7, Text9, Text11 and Text28. It also passes a results tuple ending in false, true, and a final false. Every one of those numbers has to be copied by hand and kept in step with the calculation. The comment also leans on the displayed "0.000", which is really an artefact of formatting.

I am moving this scenario to Run. Run takes named text-box inputs ("Text2" to "Text9") plus the pass flag false. Run probably checks the output against the named reference report, b2_one_row_short_fail.TXT, instead of against inline expectations. I am leaving out the field 10 value of 4.85. I still need to confirm that Run derives it or doesn't need it.

The comment now says the area load is 0, which matches the input. The test still has to show two things: the second row's added load stays out of the report, and the check fails.